The SDL driver test suite has one test that simulates a lost render device by pushing a device-reset event onto SDL's queue, then checks what the canvas and font draw before and after they are reset. It leans on the shared event queue, on a font named "Courier New" putting enough lit pixels into a small area, and on exact pixel readback. That makes it fragile and heavier than the behaviour it guards. The suite should keep only tests that reliably check the driver's contract, and drop this one cleanly.

Today, ResetAdapterConfigMakesANewRendererOnlyAfterADeviceReset sets up a 320×240 configuration and creates a NES canvas and a "Courier New" font. It first checks that ResetAdapterConfig leaves GetRenderer unchanged when nothing has happened. It then pushes an SDL_RENDER_DEVICE_RESET event and calls ResetAdapterConfig again. After that it expects BeginFrame and Begin to fail, a black pixel at (5,5), and, once both are reset, more than 10 non-black pixels in a 20×20 block. It also expects no error lines.

Each of these steps depends on something outside the driver. The event goes through SDL's global queue, so anything else that drains or adds events can change the result. The pixel count depends on which font the system provides and how it rasterises two glyphs. Oddly, despite its name, the test never checks that the renderer pointer changes after the reset. So it is costly and fragile while still missing the thing its name claims. I could make it sturdier with a lower pixel threshold, a bundled font, or a way to inject the reset that skips the event queue. But each of those needs new test support or production hooks just to save one scenario. Removing the test is the smaller and more honest step. It matches a similar trimming of over-specified assertions in the InputLine test.

Removing it leaves std::count_if with no user, so the <algorithm> include goes too. <functional> stays. I still need to check whether the ReadPixel and ReadPixels fixture helpers are used by other tests in this file. If they are not, they probably should go with it so nothing is left unused. ResetAndFactoriesReportWhatTheyLack and the display-less construction test stay as they are. No new test is needed. What matters is that the remaining suite still builds and passes without the removed include.